The Arrow normalization path reports failures through a hand-rolled mix: std::variant return values picked apart with get_if and holds_alternative, and std::optional error slots. Callers and tests are noisy and error-prone. Every fallible Arrow entry point, normalize_arrays included, should report success-or-error through the project's common result type, consistently.

Right now normalize_arrays, assemble_columns, StringArray::view and StringColumn::assemble all return a std::variant of value or ArrowError. Every caller outside the tests unpacks it with std::get_if and std::get. The per-task read errors sit in a vector of std::optional<ArrowError>, and tests check outcomes with std::holds_alternative. Nothing about this is wrong in behaviour, but the shape differs from call to call and the intent is buried. The project already has a Result type in core/result.h with ok(), value() and error(), and I want the Arrow layer on it. So this header drops <variant>, includes core/result.h and declares normalize_arrays as returning Result<Columns, ArrowError>.

The other pieces move with it. The errors vector becomes Result<void, ArrowError> reads. The caller that runs without the GIL can't default-construct a Result, so it holds an optional and emplaces into it. StringColumn::assemble needs an explicit conversion to shared_ptr<const StringColumn>. Tests should still pin down that the first error in row order wins, and that TooLarge carries the same kind and message.